The lock wrappers in this file (the plain critical section, the re-entrant per-object lock and the counting semaphore) each keep their mutex in a member named `m_`, and the table lock elsewhere does the same. This cryptic name is inconsistent with the descriptive, trailing-underscore style used by neighbouring members such as `cv_`, `count_` and `spread_`. It also makes the member hard to search for and easy to confuse. The mutex members should get a clear, uniform name across these classes, with no change in behaviour.

Right now CJThreadCritSec wraps a std::mutex and CMultiThreaded wraps a mutable std::recursive_mutex. CJThreadSem pairs a std::mutex with a condition variable and a count. In all three the mutex is called `m_`, and every Enter/Leave, lock/unlock, LockMT/UnlockMT, Down and Up goes through it. Other members already carry meaningful names (`cv_`, `count_`), so `m_` is the odd one out. A bare two-character name also matches far too much when grepping for lock usage. I want to call it `mutex_` everywhere, including the std::shared_mutex member of CZAMTableLock and all its uses in the acquire and release paths, so the lock classes read the same way.

This is a pure rename of private members. The types, the public methods (Enter, Leave, lock, unlock, LockMT, UnlockMT, Down, Up) and the locking logic stay exactly as they are. The copy constructor and assignment of CMultiThreaded still leave the lock untouched. One alternative would be a more specific name per class, such as recursive_mutex_ or shared_mutex_. That would tie the name to the type, though, and the type is already stated on the declaration, so one uniform `mutex_` is simpler.

Because the member is private, callers should not notice. Still, I need to check for friends, macros or derived code that reaches `m_` directly. Any use I miss will fail to compile, not misbehave. No new test is needed beyond building and running the existing lock and semaphore tests unchanged.